Applying the settings again, even with the port unchanged, tears down the analyzer connection: the open port closes and the link goes off line. Re-applying settings with the same port should keep the link up, while the 3-in-1 and AS-init timeout options still take effect.

Right now `DeviceLink::configure` always detaches the port from the device. It closes any open port, asks `SerialPortFactory::create` for a fresh one, and only then sets the 3-in-1 and AS-init timeout options. The main window is about to call `configure` from `applySettings` and then `openPortLater(1000)`. So every settings apply, even one that only touches chart options, would drop a working connection. I want `configure` to remember the name it last configured. If a port already exists and the name matches, it should return early. A different name still closes and recreates the port, as it does today.

The option setters have to move ahead of that early return, or changed flags would be ignored on a same-port apply. The header comment needs updating to describe the new behaviour. On the first call there is no `port_.port`, so the port is always created. A test should check three things: configuring twice with the same name keeps the same port open, new option values still reach the device, and a different name closes the old port.